Setting an attribute looks up the shared common-name table more than once per call: once to find an existing attribute and again inside the store when a new one is appended, partly while the store's lock is held. One lookup per call, done before locking, is wanted.

Today setAttribute finds the index through indexIn. When the name is new, append calls keepName, which asks xpxmlCommonName(name, false) for the shared pointer and otherwise copies the name with keep. So the table is searched twice, and the second search runs under the store lock. I want setAttribute to call xpxmlCommonName(name, true) once before taking the lock. It then hands that result to both store.indexOf and append. keepName goes away, and append takes a common argument like indexOf already does.

Passing the lookup in, rather than caching it inside the store, keeps the store free of table logic. That lookup may not require the exact spelling, so append uses the shared pointer only when name == common, compared case-sensitively. A null common, or a name spelled differently, gets its own copy through keep. This keeps the spelling the caller gave. Any other callers of append probably need updating too, and that still needs a check.

Tests should check three things. An exact common spelling stores the shared pointer, which owns() rejects and release must not free. A name that differs only in case keeps its own copy. A null common falls back to a copy.